In the token objects dialog, if the token leaves its reader and comes back while the dialog is searching for objects (while the busy box is up), the search runs on a session that is no longer valid. The user gets a "Failed to enumerate public objects" message, which is fine, but afterwards the dialog does not recover: it never lists the token's objects even though the token is back. After that error, the dialog should list the token's objects on its own, show the token's label in its title, and enable its actions again. This matters because quick remove/insert bursts happen in practice.

The dialog follows token presence. When the reader empties, the first row of the object list reads "No token present". When a token is inserted, the dialog opens a session and searches for objects behind a CBusyDialog. If the token leaves and returns while that busy box is up, the search uses a session that went away with the token. The enumeration fails and a CMessageDialog says "Failed to enumerate public objects". That error is acceptable and the test keeps it. What goes wrong is the state afterwards. The removal and the re-insertion both happen during the search, so the dialog probably absorbs them or treats them as handled. Once the error is dismissed, nothing triggers a fresh search, and the list stays empty or stale.

The likely cause is that the token-change notifications that arrive during the search are either dropped or folded into the search that is already running. That search has already committed to the dead session. One option is to suppress the error and retry silently. I would rather keep the error visible, because the failure is real, and instead make sure the dialog searches again whenever the token set changed under a running search. The search would have to notice the change, or the handler would queue a refresh for after it finishes, using a new session. I still need to check how the dialog records pending token events while the busy box is modal.

A few edge cases need attention. The token could leave and not come back, in which case the dialog should end on "No token present" rather than retry forever. The blip could also happen more than once, and repeated refreshes should settle rather than loop. The title and the action button with id 1301 need to follow the final token, not the failed attempt.

The test should recreate the burst exactly. An event filter waits for the first wxEVT_SHOW of a CBusyDialog and, at that moment, removes 'Reader A' and inserts 0001 into it again. The test then expects the single error box, waits until the object labels are exactly "Kept", checks that the filter fired, checks that the title is "PKCS #11 objects (Alice)", and checks that button 1301 is enabled.